The dot finder in letterDots counts a fragment of a figure's horizontal bar as a dot when a dark grey level breaks the bar apart. A word whose figure bar sits above the short letters then reports a dot that isn't there. Such wide, flat pieces should not count as dots.

Right now letterDots takes any mark as a dot if it ends above the short letters and starts well above them. It must also be no taller than half their height, no wider than two thirds of it, and at least a tenth of it in both directions, with enough ink for its box. Nothing ties a mark's width to its own height. A short horizontal run of ink breaking off a bar can pass every bound: its height may be just over a tenth of the short letters and its width still under two thirds. A real dot is roughly round, so I add a shape test. The width must be at most twice the height plus one, and the plus one leaves room for rounding on tiny dots. I prefer this to tightening the width bound against shortHeight, because that would reject large dots in heavy fonts and still let flat pieces through. I'll also extend the comment to say why the new test is there.

The test draws a word such as "tssst" and paints a four-pixel run of ink into its top row to act as the bar piece. It then expects zero dots. The test just above it still expects one dot in the mostly-tall word, which shows real dots are still found.